The send/receive benchmark starts from a fully booted system with ten registered tasks, so the live-event chain it measures is polluted by tasks it never asked for. It should run on a bare kernel with only its own tasks, keeping the measurement controlled and interpretable.

Today BootKernel does two things at once. It sets up the host (headless, virtual clock, no error log), initialises events with g_max_event at 255 and stores the system flags. Then it registers the ten standard tasks and moves the system to phase 3. BM_SendReceiveEnd calls it, then registers its own Reader and Lagging tasks on top. The ten boot tasks probably open event queues or otherwise take part in event handling. If so, they change what "range(0) live events" means and add work per call that has nothing to do with SendEvent, ReciveEvent or removing the oldest event.

I am splitting the function. The host and event-system setup becomes its own function, FreshKernel, and BootKernel calls it and then adds the tasks. That is better than copying the setup lines into the benchmark, because both paths keep a single definition of the base state. BM_IdleCycleWith50LiveEvents still needs the booted system, so it keeps using BootKernel. BM_SendReceiveEnd switches to FreshKernel. I still need to check whether that benchmark relied on phase 3, since it no longer gets it.